The password screens (login, Cadastro de Senha, Alteração de Senha, the re-entry prompt) and the main menu still carry generic, numbered control names such as Edit1, Edit2, Edit3, edit1, BitBtn1, BitBtn2, ComboBox1 and the menu action AlteraSenha1. Some headers are also named after something other than the form they declare. Scripts and tests that drive these windows by name are hard to read and easy to get wrong. Each box, button and action should have a name that says what it is, and each header should be named after its form.

Today the password tests drive every dialog through numbered object names. TCadSenha is filled through "Edit1" and "Edit2" and confirmed with "BitBtn1". TAlteraSenha takes the current, new and confirmation passwords in "Edit1", "Edit2" and "Edit3". TFrmPassword uses "Edit1" with "BitBtn1" and "BitBtn2", and the login dialog uses a lower-case "edit1". The tests also reach the same widgets directly as members, for example dlg->Edit1->echoMode() and w->Edit3->text(), and compare focusWidget() against them. None of this says which box holds what, which is why the tests need comments to explain themselves.

The cause is that the forms keep their designer default names as both the QObject name and the C++ member name. The includes have a similar problem: the menu window TF_Menu is declared in Gerencial.h, TPasswordDlg in Password.h and TFrmPassword in UPassword.h. I want each widget named for its role, with the member and the object name kept identical, and each header named after its form. So the boxes become senha, confirmacao, senhaAtual and novaSenha, the buttons become ok and cancelar, and the menu action becomes alteraSenha. The headers become F_Menu.h, PasswordDlg.h and FrmPassword.h.

I could add lookups or aliases so the old names keep working. That would leave two names for one widget, and the test helpers (typeText, click, trigger, findControl) find controls by object name, so a mismatch would only fail at run time. A straight rename keeps one name per control, and the compiler then flags every member access that still uses an old name.

Some names stay as they are, and I have to leave them alone. In the login tests, OKBtn and CancelBtn are already meaningful, as are "Sair" and "Exclui" in the employee window. Window class names such as TCadSenha, TAlteraSenha, TFrmPassword and TPasswordDlg also stay, because ScriptedModals and windowsOf match on them. FCadSenha.h, FAlteraSenha.h and Senha.h keep their names. Two details need care. confirmacao is used in both TCadSenha and TAlteraSenha, which is fine because lookups are scoped to one window. The login box changes from lower-case edit1 to senha, the same name as the re-entry box, so "senha" means the password box in every dialog.

Every test that includes the old headers or names these controls has to follow. That covers the login tests (the senha box and the user combo, renamed usuario) and the employee registry tests (pesquisaCodigo, pesquisaNome, textoPesquisa and the funcionarios menu action). It also covers the exam tests, which answer the TFrmPassword prompt and touch grid and button members on their page. Any other file that includes Gerencial.h, Password.h or UPassword.h probably needs a look as well.

The tests should still check the same behaviour under the new names. The password box echoes as Password. A refused entry keeps the dialog open, clears every box and puts focus back on the first box. Return triggers the default button, and cancel, Escape and close each end the prompt. A twelve-character entry is cut to ten. Triggering alteraSenha twice opens only one TAlteraSenha. The ten-character data table should list each window together with its new box name, so the length limit is checked on every password box under the name it now carries.